The main window has almost no editing commands. The Design menu offers only "Select All" and the drawing tools. There is no Edit menu. Undo, redo, cut, copy, paste and delete cannot be reached from a menu, and the selection cannot be stacked, grouped, locked, aligned, fitted to the label or centred on it. The designer also has no right-click menus. Users should find these commands in an Edit menu, in the Design menu and in context menus over objects and over empty space. Each command should be enabled only when it can act on the current design, selection, history or clipboard.

Right now CreateEditCommands builds selectAllCmd_, connects it to TmcDesigner::SelectAll and adds it to the Design menu after a separator. It then builds the exclusive drawing-tool group and its toolbar. UpdateEditCommands turns those on or off from a single "open" flag. The designer side has gained an undo history (RecordGeometry), a TSelItem selection that can hold objects or groups, and key handling in TmcEditController::KeyDown for Delete and Ctrl+A/C/V/X/Z/Y. The window still exposes none of this, so the remaining work is the user-facing commands.

I'll put this in a CreateSelectionCommands(design), called right after Select All is added. The keys already reach the designer through its key sink, so the menu actions only display them. I set Qt::WidgetShortcut on each action so the same keystroke doesn't fire both the shortcut and the sink. Redo shows both Ctrl+Y and Ctrl+Shift+Z, which matches KeyDown. Paste runs Paste(true). The Lock command is checkable and passes its checked state to SetLocked.

The eleven alignment commands fit a table of name, caption and code: 11–14 horizontal, 21–24 vertical, 31–33 size. Each action keeps its code in data(), and its own lambda calls AlignSelection(code). Separators go in before codes 21 and 31. The same submenu appears in the Design menu and in the object popup. The position window already has Align and Undo hooks, and I point them at the designer here.

The Edit menu is new. It goes into the menu bar in front of the Design menu and holds Select All as well. There are two popups. PopupObject carries the label fitting, clipboard, stacking, grouping, alignment and lock commands. PopupDesigner carries undo, redo and paste. I assign them to the view only when it has no popups yet, so anything already set stays. The popup's lock item is an alias with its own mnemonic, and I keep its check mark in step with lockCmd_ through the changed signal. Cut, copy and paste need object streams, so InstallObjectStreams runs first. Its re-entrancy still needs checking.

UpdateSelectionCommands is driven by AfterSelectedChange, AfterUndoInfoChange and ChangeClipboard, and UpdateEditCommands also calls it. There are some edge cases. It must return early while editUndoCmd_ is null, because UpdateEditCommands may run before the commands exist. Paste needs a clipboard that exists and is not Empty(). Lock's check mark follows the first selected item's Object, which is null for a group entry, so a group shows unchecked. Bind needs more than one item. Release needs SelectionIsOneGroup. "Equal" alignment (14, 24) needs at least three items, and the others need two. Every command also requires an open design.

Tests should check the following. The Edit menu sits before the Design menu. With no design open, every command is disabled. With one selected object, cut, copy, delete, stacking and lock are enabled but alignment and bind are not. Equal-spacing alignment turns on only at three items. Paste is enabled after a copy. Undo is enabled after a move and disabled after undoing it. The popup lock item's check mark follows lockCmd_.